The recent-files list should never load more entries than it keeps, even when a damaged or hand-edited settings file holds extra values. Saving the list should also update the settings file once, in a single step. Today each write rewrites the file, so a program that stops part-way can leave a half-saved list.

LoadFromRegistry currently reads every value in the AutoSaveKey section and goes through all of Values. It does not stop when mFileNames reaches mMaximum, so a file with too many entries fills the list past its limit. The cleanest fix is to stop the loop once mFileNames.Count() reaches mMaximum. That keeps the first entries and ignores the rest, and I don't need to trim afterwards. A test should write more than mMaximum values and check that only the first mMaximum are loaded, with a '=' inside a name still kept as part of it.

For saving, TRegIniFile no longer syncs after every WriteString and EraseSection. It now has a public UpdateFile, which syncs atomically and raises when the file cannot be written. SaveToRegistry has to call it after the erase and the writes. Then a failed write raises instead of being lost silently when the object is destroyed. Other callers of WriteString probably need the same call, so I need to check them.